Two binding modules each carry their own private helper that turns a Python path argument, either text or a path object, into a string via os.fspath. The copies can drift apart. Path handling should be one shared conversion, used the same way by every binding that accepts a path.

Right now the preprocessor bindings have a file-local `path_text` that calls `os.fspath` and passes the result through `from_pystr`. The extractor bindings define an identical `path_text` of their own for `parse_gitingest_output`. Both copies do the same thing. Because each is private, a later fix to one, for example how bytes paths or surrogates are handled, would quietly skip the other.

The conversion helpers already live together, with `from_pystr` and `to_pystr` declared in the bind conversion header under `kestrun::bind`. The natural home is therefore a sibling `from_pypath` there, defined next to `from_pystr` so it reuses the same surrogate-preserving decode. I don't see a reason for a separate utility file, and keeping local copies is exactly the problem. Behaviour should not change. `write_output_json`, `run_preprocessor` and `parse_gitingest_output` should still accept both `str` and `pathlib.Path`, and an object without `__fspath__` should still raise TypeError from `os.fspath`. Tests should call each entry point with both a plain string and a path object and check that the results match.